When a sweep ends with some points unbalanced, the user learns nothing about why. A common cause is that the keel's sinking depth is solved only coarsely, so near certain angles the moments never drop below tolerance, and the sweep should say so on the error stream and point at the fix. The sweep also keeps its own copy of the field list and of the unknown-field message for --vary. Several commands now take a field name, and they should all describe and reject names the same way.

Today SweepCommand builds the --vary help text with a local FieldNames() that joins the names in kMainParams and kEnvironmentFields. It looks the name up with FindEditableField and writes its own "is not a main parameter or environment value" message. After the table or JSON is written, it walks the points and returns kExitNotConverged at the first one that failed to converge. It says nothing about why, and it never counts how many failed.

The TBoard comment names the likely cause. With the sinking depth solved only to a residual of 1 mm, the ground force moves in small steps as the door turns. Near such a step no search gets the moments under 0.1 N*m. PreciseGround removes this at the cost of a few thousandths of a degree. So when points fail, the useful thing is to tell the user about that option, but only when it is off and something actually failed. I count the unconverged points and pass the count with the board to a shared SuggestPreciseGround helper that writes to err. That wording probably belongs in one place, because other solving commands will want it too. The exit code stays kExitOk only when the count is zero, otherwise kExitNotConverged, as before. Counting instead of returning early also means the suggestion is still reached after a failure.

For the field lookup I switch to shared helpers: SettingNames() for the help text and FindSetting(variable_, "--vary", field), which fills an EditableField and returns an optional problem string. TargetCommand, MapCommand and UncertaintyCommand are also being registered and will take field names, so one lookup with the option name in its message keeps their errors consistent. I need to check that FindSetting still accepts exactly the main and environment fields, and whether the message text changes. ParameterSweep then gets the field itself instead of the dereferenced optional.

Tests should pin down that an unknown --vary name still fails before any sweep runs, with --vary in the message. A sweep with a failed point should still exit kExitNotConverged and write the suggestion to err only when PreciseGround is off. A fully converged sweep should exit kExitOk with nothing extra on err.